The popup-menu colours (dark 0xFF2B302C background, cream 0xFFE8E0CB text, inverted when highlighted) are hard-coded separately in the knob, the slider and the main look-and-feel. Any tweak has to be made in several places and the copies can drift apart. Keep the same colours but define them once and share them.

KT_ColorKnob's constructor sets four PopupMenu colour IDs on knobLAF by hand. These are backgroundColourId, textColourId, highlightedBackgroundColourId and highlightedTextColourId. The same four literal values are repeated in KT_ColorSlider on sliderLAF and in BrindlexLookAndFeel on itself. Nothing ties these copies together. I'm adding a helper, setPopupMenuColours, in the corvantis namespace that takes a LookAndFeel. Each of the three places calls it: the knob with knobLAF, the slider with sliderLAF, and the look-and-feel with *this. A shared LookAndFeel subclass would be heavier, because the knob and slider each own their own LAF and still set slider-specific colours after this call.

The knob already sits inside namespace corvantis, so an unqualified call resolves. KT_ColorSlider sits outside it and needs corvantis::. Each file must include the new header. The slider and knob colours that are set next stay as they are. A test should check that all four PopupMenu colour IDs on each LAF still match the old values, including the inverted highlight pair.